Importing a long device file is slow because each line is derived (mostly signed) on one thread before its row is stored. I want lines derived on several threads while the table file keeps taking rows in file order, without stalling. The outcome must look the same as today: the same rows in the same order, and when a file has several problems, the one on the earliest line is reported, wherever the work happens to be split. Memory must stay bounded however long the file is.

Today the table file owns the only row batch. insert() encodes each row straight into m_batch as UTF-8 plus value ends. Once BatchRows rows are in, handOver() pushes m_batch onto m_full for the writing thread and reuses a batch from m_free if one is there. Encoding a row is therefore tied to the table file's member state and can only happen on the caller's thread. Deriving threads can't produce rows ready for the writer. They would have to hand back QStringLists for the main thread to encode again one by one, which keeps part of the cost serial.

I'll split encoding from storing. The batch struct moves to the public part of the class. The encoding loop becomes a static appendRow(values, batch) that touches only the batch it is given, so any thread can fill its own. The ASCII fast path, the fallback through toUtf8(), and the padding of left-out values as empty texts stay as they are. insert() keeps its behaviour on top of appendRow(). A new insertRows() takes a whole batch by rvalue and hands it to the writer as it is. handOver() then takes the batch to queue as a parameter instead of always moving m_batch. That lets insert(), insertRows() and commit() each hand over whichever batch they hold. I'd rather do this than have insertRows() copy rows into m_batch, because copying would throw away the work the deriving threads just did.

Ordering is the subtle part. If insert() left a partly filled m_batch and insertRows() is called next, that pending batch has to go to the writer first. Otherwise rows given one at a time would land after rows given later. insertRows() therefore hands over a non-empty m_batch before the new batch, and returns false at once if that handover fails. An empty batch is accepted and is not handed to the writer. Both paths still check m_ready first, and both still wait in handOver() while MaxWaitingBatches are full. That keeps the writer's backlog bounded, and any write failure surfaces at insert(), insertRows() or commit(), as the header comment should now say. commit() hands over a leftover m_batch the same way.

Recycling needs rethinking. Batches from insertRows() were never taken from m_free, but writeBatches() returns every written batch there. Fed only whole batches, m_free would grow without limit. So the writer keeps a cleared batch only while m_free holds fewer than MaxWaitingBatches and drops the rest. insert() now takes a spare batch from m_free itself, under the mutex, since handOver() no longer swaps in a replacement.

The deriving side lives in the importer. It cuts the file into pieces of consecutive lines, lets a few threads derive each piece into its own row batch, and takes pieces back oldest first. A piece's rows stop at its first refused line, so the first error met in file order is the earliest one. Each piece's batch then goes through insertRows(). Batch sizes then follow the piece size rather than BatchRows. That is probably fine for the writer, but it is worth a look.

Tests should pin down that with several bad lines, the one reported is the earliest, whether the problems sit in one piece or in different pieces. They should cover a refused line a few hundred lines before bytes that are not UTF-8, a duplicate device number found across piece boundaries, and the line numbers in those messages. A run that succeeds should store rows in file order. Mixing insert() and insertRows() should keep rows in the order they were given.